When the built-in synthesizer starts in the background, several operations still block until that start finishes. Closing the device or destroying the devices object waits for it, and so do asking whether the device is heard and asking for the open-failure detail. An audio driver can hang while it is being probed, and then the program freezes: the setup window cannot open or apply, and closing hangs. Nothing except an explicit request for the synthesizer should wait for a start in progress. Once a start fails, the reason should still be available for the open handle. At program end there should be a way to wait, up to a bound, for abandoned starts to finish.

Today `open` builds a `SynthStart` held in a `unique_ptr`. Its `run` lambda captures `this` and a raw `start` pointer, and `releaseStart` moves that lambda into a `std::thread` stored on the start. The lambda writes directly into the devices: it sets `m_synth` and, on failure, `m_synthFailure`. Because of that, `endStart` must join the worker before the start can be reset, and it is called from the destructor, from `close`, and before every new open. `hasAudioOutput` goes through `awaitSynth`, and `openFailureDetail` calls `awaitSynth` too, so every one of these waits for a start that may never end. While it replays what was sent meanwhile, the worker also sleeps with `sleep_until`, with the lock released, and nothing can interrupt that sleep.

The cause is that the worker shares the devices' own fields and lifetime. The only way to stop waiting is to give the worker state it owns. I'll make the start a `shared_ptr` and have the detached thread capture its own copy. The worker's inputs (the options and the `before` hook) and its outputs (the synthesizer, the failure text, and the `up`/`failed` flags) then all live on the start, guarded by its mutex. Joining with a timeout isn't possible with `std::thread`, and cutting the start short isn't possible either, since the hang is inside the driver. So detaching, plus a shared owner that frees the start last, is the option that holds up.

Closing becomes `dropSynth`. Under the mutex it sets `abandoned`, clears `waiting` and notifies, then resets its own share and `m_synth`. The worker checks `abandoned` before the `before` hook and again before `BuiltInSynth::create`. The replay waits on the condition variable with `wait_until` and the `abandoned` predicate instead of sleeping, so a close ends the replay at once. If the synthesizer finishes after a close, the worker resets it itself, on its own thread. Before `up` is set the worker alone touches the synthesizer, and after that the devices alone do, so `readySynth` only needs the lock to read `up`. For a foreground start it returns `m_synth`. `shortMessage` must then handle a null from `readySynth` and return `MidiErrNoDriver` rather than dereference it. `hasAudioOutput` reports true while the start is not yet up and not failed, and false once it has failed. The failure text no longer reaches `m_synthFailure` from the worker, so `openFailureDetail` returns only what the open itself set, and a new `startFailure(handle)` reads the text off the start.

A detached worker may outlive `main`. I'll keep a count of running workers in a deliberately leaked static, so that a late worker never touches a destroyed mutex. `settleStarts` then waits on it with a bound, and program shutdown can call it before static destructors run. Anything the worker uses after `main` still needs thought. The worker drops its `start` reference before decrementing, so the count only reaches zero once a given-up start's synthesizer is gone.

Several edge cases need care. If a close happens before release, `begun` stays false and no thread is ever started. `abandoned` with no synthesizer made must not be recorded as a failure. Reopening no longer joins anything, because a fresh start replaces the old shared state. The interface comments need to say which calls never wait, and the header needs `<chrono>`.

Tests should hold the start on a latch using `beforeStart`. With the start held, `shortMessage` should queue, `starting` and `hasAudioOutput` should return true, and both failure texts should be empty. Both `close` and destruction should return without opening the latch. `settleStarts(0)` should report the worker still running, and after the latch opens it should settle. A reopen should then come up. A setup-window test should apply while the start is held, and the "no audio output" mark should appear once it comes up.